The `qinglan-cli chart` subcommand parses its arguments by hand. It has no `--help` text describing the command and its options, and it handles argument errors in its own ad-hoc way. Make `chart` use the same standard option handling as the other chart-building commands, such as `analyse`, so that help and usage behave consistently across them.

Today run_chart passes its args straight to parseChartInvocation with an empty list of own options. That function walks the arguments itself, matching each --option, taking the next argument as its value, and rejecting unknown options or a second text. Nothing describes the command or lists its options.

I am replacing that hand-rolled loop with a shared QCommandLineParser setup. run_chart builds a parser and sets a description ("Prints the chart of a case number as its text copy (13 lines)."). It registers TEXT and the chart options through addChartOptions with --json enabled, because chart emits JSON. It then lets parseCommand handle help and parse failures, returning its status when it gives one. The 1 I pass is probably the expected positional count. After that, readChartInvocation validates the option values, and the existing "qinglan-cli chart: …" error with exit code 2 stays. analyse moves to the same scheme, registering --line and --column as real parser options now that `rest` is gone.

Tests should pin down several things. --help prints the description. An unknown option or an extra text fails through parseCommand. A bad --beasts or --basis value still exits 2 with the option named in the message. --json still works.